Plugin commands loaded by the host cannot be called from MEL scripts in batch mode. The interpreter only knows the commands registered at startup. It cannot take a command away again when a plugin unloads. The host also has no way to ask whether a name is something the language or host runs already.

What is wanted: plugin commands appear and disappear with their plugins. A plugin must not shadow catch, print, eval, the built-ins or existing commands.

Today the interpreter checks for `catch` and `catchQuiet` inside `call` with an inline string comparison. It keeps commands in `commands_` and exposes only `registerCommand`, `hasCommand` and `commandNames`. The host bridge needs two more things. It must drop a command when its plugin goes away, so I'm adding `unregisterCommand`, which erases the entry if present and otherwise does nothing. It must also answer "does this name already mean something" for more than registered commands. A plugin command named `print` or `catch` would otherwise look free even though the language handles it itself. So `isLanguageName` covers commands, `findBuiltin`, the two catch forms, and the procedures the language runs itself: print, eval, source, error and warning. A script's own procedures are deliberately left out. I'm pulling the catch test into a small `isCatch` helper so that `call` and `isLanguageName` cannot drift apart. The alternative was a second copy of the comparison.

The header promises that a call already running finishes after its command is unregistered. `call` probably takes the iterator's mapped handler by reference, so erasing mid-call needs a look. It is probably fine only if the handler is copied or kept alive. Tests should pin down several things. `isLanguageName` should be true for each language procedure, catch, catchQuiet, a built-in and a registered command, and false for a user procedure. After `unregisterCommand`, `hasCommand` should be false. Unregistering an unknown name should do nothing.